The file picker and drag-and-drop reject common video files that the encoder already reads: webm browser recordings, mts/m2ts camera and disc files, 3gp phone clips, ogv, and DVD vob files. Users can't open or drop them. These kinds should be accepted as video like the existing ones.

VideoExtensions returns a fixed list of 26 extensions ending at "divx". It feeds the "Common Video Files" dialog filter and the drop check, which matches only the last extension, in any case. Anything missing from the list never reaches the encoder, even when ffmpeg handles it fine. The fix is to append webm, mts, m2ts, 3gp, ogv and vob at the end of the list, with a short comment on where such files come from. Appending keeps the existing order intact, so "wmv" stays first, but existing tests on order must be updated. I leave the narrower per-kind filters alone.

Browser-made webm often states no duration in its container ("Duration: N/A"), so opening these files also needs the duration read from the streams and a time parser that takes either progress-time form. The old LastEncodedSeconds can go. Tests should pin the 32 extensions in order, the filter's size and last pattern "*.vob", and mixed-case drops such as "cam.MTS" and "free.OGV".